The index-attribute lookup in the XML data server can only be reached through a member call, even though all it needs from the server is whether LcId marks count as an index. Parsed index subscripts are also handed back by a raw byte copy. I want the lookup usable by other helpers in the same file, the subscripts handed back value by value, and every existing result kept exactly as it is today.

Today `GetIndexAttribute` is a const member of `CXmlDataServer`. It returns the text of the index attribute when the node has one. When `m_bLcId` is set and the node carries an LcId attribute, it returns an empty string, because an LcId marks the element as indexed but never carries readable subscripts. Otherwise it returns `kXmlErrNoValue`. `ReadIndexAttribute` goes through that member. The only state the lookup touches is `m_bLcId`, so I'll move the body into a free function in the anonymous namespace that takes the flag as a parameter. `GetIndexAttribute` stays as a one-line wrapper so existing callers are untouched, and `ReadIndexAttribute` calls the free function directly. A null node still falls through to `kXmlErrNoValue`, since the attribute lookups on it yield nothing.

In `ParseIndexText` the copy into `pSubscripts` is a `memcpy` of `sizeof(int32_t) * nDims` bytes. I'll replace it with an element-by-element assignment. That form does not depend on the local `values` array having exactly `int32_t` layout, and for the same `nDims` it writes the same entries. The dimension and null-pointer checks in `ReadIndexAttribute` still need a look to confirm they guard the path into this copy.

In the same spirit, other code is being reorganised alongside this: the number-text conversion and `GetMemberValue` are moving out of the server's value file. Tests should pin down four cases: an index attribute returns its text; an LcId attribute yields an empty string only when the flag is on, and `kXmlErrNoValue` when it is off; a node with neither attribute returns `kXmlErrNoValue`; and parsed subscripts arrive in order for several dimension counts.